Running headless on an offscreen GL surface, memory keeps climbing. With Mesa's llvmpipe, the drawing work for many frames piles up queued in memory because nothing ends each frame the way a window's swap does. A new screen's textures are also created while the old screen's textures are still alive. Memory should stay bounded from frame to frame and across screen changes. The renderer's and the bitmaps' pixel memory should also be measurable, so benchmarks can report it.

Right now renderFrame walks the stage and then calls sweep(). That one pass destroys cached textures whose bitmaps are gone or disposed, along with derived ones unused for a while, and also the target textures no layer used this frame. Because it runs after drawing, a screen that has just replaced another builds all of its textures while the old screen's textures are still held, so both take memory at once. I'll split sweep into dropUnusedTextures, which runs at the start of renderFrame before anything is drawn, and releaseUnusedTargets, which stays at the end. Targets have to be judged by inUse, and that is only known after this frame's layers have run. present() only calls SDL_RenderPresent. On an offscreen surface the driver never gets a swap that ends the frame, so frames stay queued until something forces a wait.

I'll make glFinish optional and look it up with SDL_GL_GetProcAddress, only when the renderer's name is "opengl" or "opengles2". I want no link-time GL dependency, and the software renderer has nothing to finish. The boot code turns it on only when running headless, since a window's swap already ends each frame and an extra wait would just cost time there. Storing a null pointer when it is off keeps present() a single check.

For measurement I'll add textureBytes(), which counts 4 bytes a pixel over cached textures that have one plus all targets, exposed through Lib. I'll also add a process-wide atomic count of bitmap pixel bytes. That count is updated on construction, resize, replaceImage and dispose, and from the vector's capacity. A test should pin down that the count follows resize, clone and dispose exactly, and returns to its starting value once the bitmaps are destroyed.